The pump's current-pressure, pressure-limit and flow displays show a reply's value bytes exactly as received. When a byte is not a plain printable character, the caption comes out garbled or with the wrong number of characters. Each display should show four characters, one per byte, so the operator always sees what the pump sent. Pressure readings should still be taken from the received bytes.

Today `PumpReply::value()` returns `FrameValue(frame)`, and `pressureShown()` returns `PressureDisplay(frame)` directly. `MainWindow::handleReply` passes these straight to the caption of each display. The same string from `value()` also goes to `ToDouble` for the reading record. A byte outside the printable range therefore reaches the caption unchanged, so the display no longer shows one character per byte. I don't want to change `value()` itself, because the reading is parsed from it. Altering those bytes could change which readings parse. So I keep `value()` raw and add a separate shown form built with `ShownCharacters`. I route `pressureShown()` through the same mapping so that all three displays agree.

In `handleReply`, the current-pressure and flow captions switch to the shown form, while `ToDouble` keeps reading the raw value. `chart_.update` reads the caption, so it now gets the shown text. It probably needs a look to see whether that matters. A test should check three things: a value containing a non-printable byte yields exactly four shown characters; plain digits come out unchanged; and `value()` still returns the bytes as received.